The preview-window test helper that counts open, visible preview windows uses a hand-written counting loop. I want it written more idiomatically. I also want the navigation test to say why jumping to page 99 is expected to land on the last page, so readers aren't puzzled.

Today vistasAbiertas walks QApplication::topLevelWidgets with a manual counter. It increments for each widget that qobject_cast identifies as a VistaPrevia and that is visible. The behaviour is fine, but the loop is really just a count-with-predicate. std::count_if states that directly. I take the widget list into a const local first, so begin and end come from the same container rather than two separate temporaries. count_if returns a difference type, so I cast it to int to keep the helper's signature unchanged. The predicate keeps both conditions exactly as before. The file probably needs <algorithm> included if it isn't already pulled in.

In NavegacionZoomYEsc, irAPagina(99) followed by an expectation of page 3 looks arbitrary without context. A short comment notes that an out-of-range request clamps to the last page. The assertions stay the same, and no new test is needed since behaviour is unchanged.